The step-timing benchmark does not go through the real Settings dialog when it accepts the input and search lines. Its helper copies by hand what it thinks Accept does: it resets the main form, writes the search state, draws the two cell strips and enables search. This copy can quietly drift from the dialog's own Accept behaviour and skips that path's checks, so the timings may measure a state the user never reaches. The benchmark should accept the lines the way a user does, through the Settings dialog, so its figures reflect real use.

Right now the `accept` helper takes the main `TForm1` and reproduces the work that happens after Accept's checks pass. It calls `form.reset()`, sets `searchState().SearchLine` and `InputLine`, draws the Input and Search strips with `DrawCellStrip`, and calls `SetSearchEnabled(true)`, then `settle()`. The comment says it models what Accept does "once the lines have passed its checks". That is the weak point. Any change to Accept, such as extra state it sets, a different order, or added validation, leaves the benchmark running on a form set up another way. The checks themselves are skipped entirely.

Rather than keeping the copy in sync, I'll have the helper drive the Settings dialog directly. It will take a `TForm2`, set `Edit1` and `Edit2` from the input and search strings, call `Button1Click()`, and then still call `settle()` so queued events finish before timing starts. Converting with `QString::fromLatin1` keeps the byte-for-character mapping of the std::string lines. The helper needs `<QLineEdit>` because it now touches the edits. Every call site in `main` changes from passing `form` to passing `program.Form2`. That includes the first accept before each timed loop, the re-accept inside the loops when `form.step` is disabled, and the per-run accept before the full `s2f` run.

One thing to confirm: `Button1Click()` must end with `form.step` enabled for these lines. Otherwise the loops would re-accept on every press. If Accept rejects the lines or opens a modal prompt, the benchmark would stall or measure nothing useful, so the chosen input and search must be valid under the dialog's rules. A check worth adding is that after `accept`, `form.step->isEnabled()` is true and the search state holds the given lines.